Several test files put their scratch files straight into the shared temporary folder under fixed names, so two tests or two test processes running at once can overwrite each other's files. Only the bitmap tests build a per-process, per-test name. Every test's temporary files should get a unique, consistently formed path.

Today bmp_temp_path builds its name from "ashfallow-", the process id, the current test suite and test name, and the caller's name. It replaces '/' with '_' so parameterised test names don't create subdirectories, then prepends ::testing::TempDir(). The other tests do none of this. The display, text and image_file tests append "/" plus a bare name. The music and key-script tests append the name directly. So "bad.keys" or a reused fixture name lands at the same path for every concurrent run, and the separator handling is inconsistent. I'd rather not copy the bitmap logic into each file. Instead I'll move it into a shared header, tests/support/temp_path.h, as test_temp_path, and keep bmp_temp_path as a thin forwarder so BmpTempFile and its callers need no changes.

Each of those other files needs the include and a one-line swap. Any other direct TempDir() users in the project still need a look. A test for the helper should check three things: two different tests asking for the same name get different paths, the result lives under TempDir(), and a '/' in a test name doesn't leak into the file name.